When the recent-files list has been edited by hand and has empty slots, re-adding a file listed after such a gap leaves it in the list twice. Re-adding a known file should always move its single entry to the front, whatever gaps come before it.

Today `AddRecentFile` walks the slots from the front and stops at the first one that is empty or holds the name, compared case-insensitively. If nothing matches, the last slot gives way. With a gap before the name, the empty slot wins. The entries above it shift down, the name goes into slot 0, and the old copy further down is never cleared. A hand-edited list with the name in the last slot and an empty slot earlier ends up with the name both first and last.

The slot that gives way should be the name's own slot, wherever it sits. Only if the name is absent should the first empty slot give way, and failing that, the last. I could keep one loop and simply not stop at an empty slot, but two plain `std::find_if` searches over the whole array make that order of preference obvious. They also cover the last slot, which the old loop only reached through the fallback. The existing shift-down stays as it is. The test fills only slot 0 and slot 8, re-adds the name in slot 8, and expects "9 1" followed by empty slots, with no second 9.